When the stream and view tests run under the leak checker, its report at exit cannot name allocations that the OpenGL driver keeps for itself, because Mesa has already unloaded the driver. The driver should stay loaded until the process ends, so that leak reports stay readable and can be acted on.

This header already holds small helpers for the tests, such as paletteColour. Mesa loads its *_dri.so driver when the first GL context is made and unloads it with the last one. The leak checker runs at exit, so whatever the driver allocated and kept shows up with no symbols, and the report is noise. A suppression file would only hide frames it cannot even name. Pinning the module is the more direct fix: I make a throwaway CGLWidgetImage and call grabFramebuffer so the driver gets loaded. Then I walk the loaded modules with dl_iterate_phdr and re-open each whose name contains "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE, which keeps it mapped without loading anything new.

I skip entries that have no name, and I return 0 so the walk goes on past the first match. TestStream::initTestCase and TestView::initTestCase each need to call this once. A test should check that the leak report at exit names the driver's frames rather than unknown modules.